The dense-text benchmark has no budget, yet it still prints a RATIO line. That line carries a nonsense "budget 1000000000.0 ok" verdict and a ratio against the JPEG decode that means nothing for it. Anyone reading the output, or a script scanning for RATIO lines, has to know to ignore it. This benchmark should report a plain figure instead: its wall time and processor time, with no budget and no ok or OVER verdict. The per-1,000-words number should also show processor time next to wall time, so dense text cost can be compared on machines with different core counts.

Today every TRatioLine prints one RATIO line from its destructor once OpS has been set. The line shows OpS / BaseS, the Budget, and ok or OVER depending on whether the ratio is within Budget. g_dense is built with a Budget of 1e9 to mean "no budget". Because of that it always prints "ok", plus a ratio against a decode baseline that nobody cares about for this benchmark. That muddies a channel that should only hold real pass or fail checks.

I'll let the line itself say that it has no budget. The fix is to set g_dense's Budget to 0 and have the destructor print a FIGURE line whenever OpS is set and Budget <= 0. The FIGURE line holds the name, the wall time in ms, the processor time in ms and the note, and leaves out the ratio and the verdict. Lines with a positive budget keep the existing RATIO format, so faces and text, with budgets 7.0 and 110.0, don't change. I prefer this to keeping 1e9 and testing for "huge". A zero budget can never be a real limit, and the comparison reads plainly. I'll also change the header comment so it says the dense benchmark prints a FIGURE line.

The RunText note gains processor time per 1,000 words from line.CpuS, divided by the same max(words, 1) guard as the wall figure, so zero words can't divide by zero. The longer text would still fit the 96-byte buffer for normal word counts, so snprintf would not cut it off. I'll raise it to 128, which fits with room to spare for normal word counts. The note still goes to the text benchmark's RATIO line too. That is fine, because the figures there are extra information.

Anything that parses this output, such as a CI script reading RATIO lines, probably needs a look so FIGURE lines aren't treated as failures or dropped. The checks worth running are: the dense run prints exactly one FIGURE line and no RATIO line, the faces and text lines still show their budgets and verdicts, and the note shows both per-1,000-words figures without being truncated.